Two benchmark programs each keep their own copy of the same pixel checksum. One copy's comment even says it does "as bench_import_frames does". If one copy changes, the two programs no longer read pixels the same way, and their frame results can't be compared. There should be one shared checksum that both use.

Right now this file's Checksum times itself with BOOST_SCOPE_EXIT_ALL, adding its wall time to gChecksumSeconds. Inside it is the loop: one 64-bit word from every 64-byte step of each row, but only while x + 8 <= usedBytes, folded in with a rotate-and-xor. The other benchmark has its own inline Checksum with the same body. I'll move the body into the shared bench header as PixelChecksum, inside vireo::bench. That header then needs <cstring> for memcpy. This file's Checksum keeps its timing wrapper and just forwards to the shared function, so gChecksumSeconds still counts checksum time. In the other benchmark I delete its local Checksum and point its two call sites at PixelChecksum.

The loop itself stays exactly as it is, so the checksums and Digest values shouldn't change. Edge cases carry over unchanged. A row with fewer than 8 used bytes adds nothing. A height of 0 gives a sum of 0. A test should check that both programs produce identical checksums for the same decoded frame.